In the main window's file list, pressing Delete does nothing. Users have to reach for the Remove button to drop the selected files. Delete should remove exactly the selected rows, just as Remove does, so the list works the way people expect from a file list.

CDropListBox is a QListWidget subclass that overrides only the drag and drop handlers. Key presses fall through to QListWidget, which has no meaning for Delete, so the key is ignored. The removal logic already sits in the parent dialog's OnRemove, which the Remove button uses. The list keeps a reference to the dialog in m_parentDlg, so I can override keyPressEvent and call that directly rather than copy the removal or totals logic. I considered a QShortcut on the dialog, but that would fire even when focus is elsewhere, for example in an edit field. Handling it in the list keeps it scoped to where the selection lives.

I only react to a bare Delete. Qt reports keypad Delete with KeypadModifier, so I mask that out. Shift+Delete and other combinations go to the base class, as does every other key, so navigation is unaffected. The header comment and the declaration need updating. A test should select non-adjacent rows, such as 0 and 2 of four, send Delete to the list, and check that the remaining rows and the total size match what Remove would leave.